Batches made from a log lose cards. A Cabrillo batch names each card only by call sign, so in a contest log every contact with the same station after the first overwrites the earlier card, and only one card per call survives. ADIF batches have the same trouble whenever one call is worked twice on the same day. Every contact in the list should end up with its own card file. Both log kinds should follow the same naming pattern, call plus date, and later repeats should get a distinct numbered name instead of replacing an earlier card.

Right now there are two naming functions. AdifCardName builds call + "_" + QSO date + ".jpg", and CabrilloCardName builds call + ".jpg". Both run through SafeFileName. CardNameFor chooses between them by LogKind. The worker pool relies on these names colliding. Its comment says cards with the same name always go to the same worker, so they are written in list order and the last one stays. That is the loss: same call in a Cabrillo log, or same call and day in ADIF, means one file that gets overwritten again and again.

I'll merge the two into one LogCardName(call, date), since both kinds of entry hold a date under LogField::Date. CardNameFor then stops caring about the kind. Putting the date into Cabrillo names is not enough, because contests often work the same station twice on one day on different bands. So I need a numbering helper, NumberedCardName(name, n), which inserts "_n" before ".jpg". I could have added the band or time to the base name, but that makes names longer and still doesn't guarantee uniqueness. A counter does.

The counter has to run per batch, in list order, so the first contact keeps the plain name. A small CardNames class with a count per base name will do it, plus a set of names already used. The set matters because a call such as "EA1ABC_20240305" with a date of "2" could produce a name that a numbered "EA1ABC" card from 20240305 also produces. On a clash it moves to the next number. Once every card has its own name, the same-name routing comment in CardWorkers is no longer true and needs rewriting. Cards should carry their index so failures can still be reported in list order across workers. NumberedCardName strips ".jpg" only when the name ends with it.

Tests in this file need updating. Replace the old AdifCardName and CabrilloCardName uses with LogCardName, including the portable "EA8/LU1XYZ/MM" case, which now carries a date. Pin NumberedCardName for a single digit and for two digits, 2 and 12. Keep the non-ASCII call check, now with a date. The old Cabrillo cases for "" and ".." go away. The "..", "" and "/", "/" cases stay, giving "_._.jpg" and "___.jpg". A batch-level test should probably also check that repeated contacts produce separate files.